Every attached local device's notifications reach us through one shared delivery thread. When a device posts its acceptance before its connect has read the access token, that thread waits until the token is known. While one device's token reply is still outstanding, this stalls every other device's notifications as well. Other devices' notifications should reach the host right away, whatever one device's handshake is doing. The early acceptance should still be granted once the token is known, and dropped if the connect fails. The tests should pin both behaviours down.

Today, when DeviceCallBack sees an acceptance notice while the handshake is pending, it waits on mHandshakeEnded in slices of HANDSHAKE_WAIT_SLICE_MS. It does so until ConnectLocked stores mToken, clears mHandshakePending and broadcasts. Only then does it match the notice's token and report PARAM_ID_ACCESS_GRANTED. That is correct for one device. The trouble is that the waiting happens on the delivery thread, and every device's distributed notifications come in on that same thread. So if device A's token reply is held, device B's unrelated values sit behind A's acceptance until A's handshake ends or times out.

The remedy is for nobody to wait for the handshake. The acceptance bookkeeping moves into a DeviceAcceptance object that both device kinds share. A notice that arrives while the token is unknown is kept, and StoreToken matches it later. A match then leaves a grant due, which is handed out exactly once. Either the delivery thread takes it before the next notification it delivers, or the connecting thread takes it through DeliverGrant before ConnectDevice returns. I prefer this to shortening the wait slice or waiting on a per-device condition. Any wait on the delivery thread still blocks other devices, and a shorter slice would only make the blocking briefer, not remove it. Handing the grant to whichever thread gets there first keeps the report on time without parking the delivery thread.

The edge cases are the ones the existing test already loops over with tokenArrives. When the token never arrives, the connect fails and CancelHandshake drops the kept notice and any grant not yet handed out. In that case recorderA must hear nothing. A reconnect forgets the earlier token, so an old notice can't match a new connect. UnRegisterCallback now broadcasts mGrantDelivered instead of mHandshakeEnded. That releases a delivery that is waiting for a grant to be handed to the host before RemoveObserver waits on that delivery. The network device picks up the same class, and its test covers an acceptance that arrives ahead of a new token's reply on reconnect.

In the scripted test file, the plist-and-post block inside the 'Cnct' hook is worth pulling out into a small PostScripted helper. It takes the helper's device name and optional parameter entries, and defaults to the acceptance [kToken, true] under -4. The new test then needs two devices posting and can just call it, and the old test shrinks to one line. I also rename the old test, since "waits for the token" describes the mechanism I'm removing. What it should promise is that the acceptance is granted once the token is known.

The new test has to show the head-of-line blocking is gone. First it connects device B under the name "B" and gets it accepted, checking that one call arrives. Then it connects A with a hook on the SPrM for PARAM_ID_ACCESS_TOKEN. Inside the hook, while A's token reply is still held, it posts A's acceptance and then B's value {7, 9}, and waits for mRecorder to reach two calls. With the old code that wait would fail, because the delivery thread would be stuck on A's notice. RunBounded keeps a regression from hanging the suite.

After the connect, I check that it returned QVRX_CONNECTED_AWAITING_ACCEPTANCE and that B was heard during the hook. B's recorder should hold exactly the grant followed by {7, 9}. A's recorder should then receive exactly one call, {-2, 1}, which shows the kept acceptance was granted once the token was stored. Finally the test clears the hook, restores the answer and disconnects both devices cleanly.